The file layer can only act on a path as a whole. It reads a link's target by full path, opens only a starting folder, and opens an existing file only for read-write. This is not enough to walk a folder tree one step at a time from folders already open, or to read one file and write another. The layer also does not report whether an entry is a folder, how many names it has, or its size. I want these operations, with the same care the save path already takes: never follow a link at the last name, and never hang on a FIFO.

Today the POSIX side resolves a link with `readlink` on a whole path string. Everything else here already works relative to an open folder handle through the `*at` calls. `OpenExisting` does its own `openat` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then clears `O_NONBLOCK` with `fcntl` so that later I/O behaves normally. `FactsOf` fills in existence, regular/link, device, inode, owner and group. It leaves directory-ness, `st_nlink` and `st_size` unread.

A walk that goes name by name needs each step to be taken inside the folder it has already opened. A full path would be looked up again from the top, and some part of it could be different by then. So link reading becomes `ReadLinkAt` over `readlinkat` on the folder's descriptor. Descending needs `OpenChildFolder`: `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link there then fails with ELOOP and a non-folder with ENOTDIR, which are the `too_many_symbolic_link_levels` and `not_a_directory` errors the header promises. Like `OpenFolderAt`, it falls back to `O_PATH` on EACCES where that flag exists, so a folder the user can pass through but not list can still be entered. I need to check that `InspectOpen`'s `fstat` works on an `O_PATH` descriptor. I believe it does on Linux, which `InspectFolder` relies on since it just delegates to it. The child's path is kept for messages only. It is the name alone when the parent is ".", appended directly when the parent already ends in '/', and joined with '/' otherwise. This assumes a parent path is never empty, which `OpenFolderAt` probably guarantees.

For reading and writing I could copy `OpenExisting`'s body twice more. Instead I am pulling it into one helper, `OpenNoWait`, that takes only the access mode. `OpenExisting`, `OpenForReading` and `OpenForWriting` then differ in one argument. They cannot drift apart on `O_NOFOLLOW`, `O_NOCTTY` or the non-blocking dance. The mode 0644 is always passed and matters only with `O_CREAT`. As before, a failing `fcntl` is tolerated.

Writing deliberately leaves out `O_TRUNC`. If the open emptied the file, it would do so before the caller can look at the handle and refuse something that is not a regular file, or that has more than one name. So emptying is a separate `Truncate` through `ftruncate`, called only after that check. This is also why `FactsOf` now reports `folder`, `links` and `size`: the caller's checks need them.

Beyond this file, the `FileOps` interface gains these methods and documents them. The Windows implementation needs matching versions. It maps not-found errors to the POSIX code, and link reading stays `invalid_argument` there. The recording test double needs forwarders with step names. Every caller of the old `ReadLink(path, …)` has to move to the folder-relative form, and I still need to find them all.

Tests should pin down these behaviours:
- Opening a FIFO for reading returns at once, and the caller then sees it as non-regular; opening one for writing with no reader fails at once.
- Opening an existing file for writing keeps its contents until `Truncate`.
- A new file gets 0644 less the umask.
- `OpenChildFolder` on a link and on a plain file returns the two stated errors.
- The child path joins correctly from ".", from a path with a trailing slash, and from one without.
- `InspectFolder` and `Inspect` report `folder`, `links` and `size` correctly, including a link count above one for a hard-linked file.